The main window has no icon of its own, so the taskbar and window switcher show a generic one. The window should carry the program's own picture, the same one the desktop entry shows after installation, so the running program and its launcher look alike.

In windowAsBuilt the test already checks what a freshly built main window has: no menu bar, its central widget, its status bar. It says nothing about the window icon, and the resources have no program picture, so the window probably inherits whatever default the platform gives. An install test is coming that checks the installed icon is the window's picture. That means the window icon should come from one image in the resources, :/images/kavrin-configurator-256.png, and the installed icon should come from that same image, not from a separate copy that could drift.

The window test should require a non-null 256×256 pixmap from windowIcon(). It should then compare that pixmap pixel for pixel with the resource image. Both sides are converted to ARGB32 so a difference in format is not counted as a mismatch. I also add the file to imageSize_data at 256×256, the same way the other images are pinned. If the PNG were smaller, the icon would not be scaled up, and the comparison would pass without showing it.